The per-aircraft livery memory can go stale. A title remembered for a hex id is kept only as a view into the livery tables, so after the tables are rebuilt a later lookup can read freed text. Remembered liveries should survive a rebuild, and be forgotten if their title no longer exists or is refused. Two static-traffic problems also need fixing. When a live aircraft appears, a parked static aircraft standing for the same airframe stays and duplicates it. A live aircraft moving on the ground can drive into a static aircraft on a stand. Both should be cleared from the simulator, with a log line when logging is on.

Today `g_liveryMemory` maps a hex id to a `std::string_view`, and `gf_rememberLivery` stores whatever view it is given. Callers pass titles taken from the livery tables. Once those tables are rebuilt, the stored view points into released memory. `gf_rememberedLivery` then passes that dangling view to `gf_isRefusedTitle` and may return it. The refused-liveries list next to it already keeps owned copies for exactly this reason, so the memory map is the odd one out.

I'll make the map hold `std::string` copies. On lookup I won't return a view of the map's own string. Instead I'll ask `gf_findLiveryTitle` for the tables' own view of that title. This does two things at once: it checks that the title still exists after a rebuild, and it returns text whose lifetime is tied to the tables the rest of the code already works with. If the title is missing or refused, the entry is erased and an empty view comes back. Clearing the whole map on every rebuild would also avoid the dangling view, but it would throw away every remembered livery, and that memory is the point of the feature.

`gf_checkRespawn` leaves this file. Its body here only copies route, callsign and registration into a buffered aircraft and returns true for the rest. The header now promises more: an active aircraft with changed identity is respawned under GUID_CHANGES, and one on the ground with a new route taxis again. That fuller version belongs next to `liveryRespawn`, wherever that lands. I still need to check that it is defined exactly once and that its callers link.

For duplicates, `gf_removeDuplicatesOfNewAc` walks the active static aircraft and removes the first one that stands for the new live aircraft. A static aircraft counts as a match on any of three tests:
- the same real hex id, which only counts when `noRealHexid` is zero;
- the same registration, when the live one has a non-empty registration;
- a shared coupled callsign, where the live callsign or its second coupled callsign matches either of the static one's coupled callsigns, ignoring empties.

A ghost callsign with a trailing underscore is also compared without the underscore. I'll keep the match test and the log text together in `lf_duplicateLine`. It returns an empty string when there is no match, so the loop cannot log one reason and act on another. The log says "same" when the static aircraft's first coupled callsign equals the live callsign, and "coupled" otherwise. A live aircraft with an empty callsign is skipped entirely.

For ground collisions, `gf_avoidCollisionWithStatic` first records the current position in the new `LiveAc::lastStaticCheck`. Callers can probably use that to avoid checking again before the aircraft has moved. The function returns early during a landing or takeoff roll. Otherwise it removes the first active static aircraft, not sharing the live callsign, whose stand lies within 1.1 times the summed half wingspans. `gf_distanceNm` and `LatLon` come from the geometry header, and `gf_findLiveryTitle` from the livery tables header. Logging in both new functions goes through `lf_logIf`, gated on `LOG.value`. The "only the first" behaviour in both loops is deliberate. I need to confirm that callers invoke these functions often enough that further matches get handled on later calls.

Tests should cover the following:
- After a table rebuild, `gf_rememberedLivery` returns the new table's text, or returns empty and erases the entry when the title is gone.
- A refused title also erases the entry.
- A hex-id match is ignored when `noRealHexid` is set.
- Empty registrations never match.
- Underscore ghosts match their coupled twin.
- Inactive statics are untouched.
- For collisions, the boundary is exactly 1.1 times the summed half wingspans.
- During a roll nothing is removed, yet `lastStaticCheck` is still updated.